Copying photos off the camera is slow because each file waits for its disk flush before the next one starts streaming. Files should stream one after another while earlier ones are still being made durable. Two files of the same copy must never end up under the same name.

Today the ledger only knows which files a copy has already written, through `addWrittenFile` and `wroteFile`. An operation checks `fileEntryExists` and the ledger before it picks a name. That was enough while the commit and rename finished before the next file began. Once a finished file goes to a flusher and the stream is freed, the next operation may start before the first file carries its final name. It would then see the name as free and stream into it, and its rename would clobber the other file or collide with it. So the ledger also needs to track names that are taken but not yet in place. I'm adding a claimed set, guarded by the same mutex, with `claimFile`, `releaseClaim` and `isClaimed`.

`addWrittenFile` ends the claim. `wroteFile` should count a claim too, so a conflict with an in-flight file is treated like one with a file this copy wrote, which is never overwritten. `releaseClaim` covers discard and failure, so a failed flush doesn't hold the name. The name chooser in `nextAvailableFileURL` has to skip claimed names as well. Tests should show that a second operation given the same target while the first waits for its flush gets a unique name, and that a failed flush frees the name.